When a list's column is computed in SQL, for example book stock subtracted from counted stock, the cells and the 合计 row show the binary tail of the floating-point arithmetic. 317 − 316.73456 shows as 0.265440000000012 instead of 0.265. Computed values and their totals should show to the stock's three decimals, like stored values, so the figures stay readable and consistent.

FillTotalsList currently formats what SQLite returns and sums each numeric column into the 合计 row. A difference such as 317 − 316.73456 comes back as 0.265440000000012, and 1 − 0.7 has a tail of its own. The three differences in the test add up to −1.534559999999976, so the raw double reaches the cell and the total. Stored stock values probably already pass through a rounding that computed expressions skip. The fix is to round every double cell and the accumulated total to three decimals, then drop trailing zeros, so 0.7 stays "0.7" and 317 stays "317". Rounding only the total would still leave the cells wrong.

The test should pin down positive and negative differences (0.265, 0.3, −2.1), a stored value with more than three decimals (316.735), integers shown without a fraction, and totals of 329.535, 328 and −1.535. The stocktake list, the statistics pane, the pie labels and the export probably share the same formatting and need a check too.